Startup prepares the data directory more than once: the folder-creation step runs again right before taking the instance lock and again before reading back the journal. The data directory should be set up in exactly one place, so the startup sequence is easier to follow and reason about.

In prepare(), create_data_dir(data_dir) is called immediately before InstanceLock::acquire on instance.lock. It is called again after journal::install_panic_hook, just before read_back_for_start and Journal::open on session.jsonl. The comment above the lock says that nothing but the folder and context.md exists before this point, so the folder is expected to exist already. That probably means an earlier create_data_dir in prepare() already made it. The later calls repeat that work and blur which step owns directory setup. I'm dropping both repeats rather than consolidating them into the lock step, because the earlier setup is where the comment places it. Nothing between the lock and the journal removes the folder.

Before removing them, I need to confirm that the earlier creation really runs ahead of the lock on every path. The first_launch check, which tests for session.jsonl and settings.json, stays as it is. A test should start from an absent data directory and check three things: the lock is acquired, the journal opens and gets its first records, and a second instance is still refused with k_second_instance_message.